Form tests across the accounts suite repeat the same ceremony by hand. For every form a fixture owns, it allocates the form, points the program-wide global at it, and later clears the global before destroying the form. This is error-prone: one missed line leaves a dangling global for the next test. We want ownership and global registration tied together so fixtures cannot get it wrong.

Today each fixture holds a std::unique_ptr per form. SetUp does make_unique and then assigns the raw pointer to the matching global, such as frmGrupList or frmCariSEC1. TearDown nulls each global and only then resets the owner. The pairing lives purely in convention. In this fixture it takes two lines per form in each of SetUp and TearDown. TearDown also nulls frmCariEkleDuzelt, a global this fixture never sets. If someone forgets the nulling, the global dangles after reset. The helpers in the WithForms base, TFonk, TfrmSystemLOG and TFrmAyarlar, follow the same pattern.

I'll introduce a small shared test-support wrapper. It is constructed with a reference to the global it mirrors. make() allocates the form and publishes it. reset() clears the global and deletes the form, and I expect its destructor to do the same. That way a test that bails out early, or a fixture destroyed without TearDown, still leaves no stale pointer. I'm keeping explicit reset() calls in TearDown so destruction order stays deterministic and matches the current order. The stray frmCariEkleDuzelt nulling is unrelated, so I'll leave it alone. Every fixture using this pattern converts the same way. A test should pin down that the global is null after reset and after destruction, and non-null after make.